The instance-memory benchmark reports only how much the resident set grows when n plugin instances are created and rendered. It does not report the absolute footprint of the whole process. That total, covering the module, the host and the benchmark, is needed to compare real memory use across counts and builds.

BM_Vst3InstancesMemory takes ResidentBytes() before creating the instances. It sets each one up at 48 kHz with blocks of 512, adds eight notes and renders a second. It then computes `grown` from a second ResidentBytes() call and exposes it as "MB" and "MB_per_instance". The figure after rendering is computed and then thrown away, so readers of the results see only the delta. A delta hides the fixed cost of the loaded module and the host, which is part of what someone actually pays.

I will keep the second reading in a local `after` and derive `grown` from it, so both counters come from the same sample and cannot disagree. I will add a "process_MB" counter of after / 1e6, using the same MB scale as the others. The header comment needs to say that this covers the module, the test host and the benchmark together, so nobody reads it as the plugin's own cost. The existing counters keep their names and meaning.